The PNG stacked-format test builds its two-mip noise image and the expected flat picture (top level of the first six frames) inline. The TIFF flat-writer test needs the same fixture, so this setup should be shared and defined once to keep the two writers' tests consistent.

Right now LibpngReadsBackEveryFormatStacked calls image_of with two mip levels and then pushes noise frames seeded f + 1. For each of the first six frames it appends only the top-level bytes to the expected buffer, with the length taken from surface_size. The same rule applies to any flat writer such as TIFF, because only the top level of the first six frames should end up in the file. Copying this loop into each test invites drift, such as a different seed, a different mip count, or an off-by-one on the six-frame cutoff. So I'm moving it into the shared test header as stacked_noise, which returns the image and the picture together, and the PNG test will unpack them with a structured binding.

The helper has to reproduce the current behavior exactly. That means mip_count of 2, seeds f + 1, frames sized by frame_size(), and the `f < 6` cutoff. It also computes top once instead of on every iteration. The TIFF test probably needs to switch to the helper too, and that still needs a look. Any existing assertions comparing against expected stay valid as long as the bytes are identical.